Helpers such as OwnFiles::makePrivateFolder report failure as an empty-or-not QString. Callers must remember that "empty means success", which is easy to invert by mistake. The recovery memory also writes its step file with its own QSaveFile code instead of the shared file-replacement path used elsewhere. File helpers should report success or failure in one clear, uniform way.

RecoveryMemory::add currently checks `!makePrivateFolder(folder, true).isEmpty()` to decide whether to bail out. It then writes the step list with a local QSaveFile: open, write, and commit only if the byte count matches. makePrivateFolder and Platform::replaceFile are probably moving to a Result<> type that tests true on success. Other callers, such as ManagedFolder::create and InfoCache, are being switched to that truthiness, so this file has to follow. The early return becomes `!makePrivateFolder(...)`. I'm inverting the string check, not copying it literally, which would flip the meaning.

For the write, I'd rather call Platform::replaceFile than keep a second hand-rolled QSaveFile path. That also drops the QSaveFile include and pulls in platform/platform.h. The memory is best effort, so I discard the result with an explicit (void), as knownOptions does for its cache. A test should check that an unwritable folder leaves no file behind. It should also check that add still records the known step words, one per line.